Tournament play goes wrong in several ways. The score server keeps rounds by name and anyone can use any name. So a player can play a whole round under a name someone else already holds, and only hear afterwards that it was not counted. Even then the panel still shows that round as counted. A round whose saved game was lost locks the player out for good. The messages are too bare to act on: "Not Online", "Progress Lost", and nothing at all when the past-tournaments page fails to open. The panel should check the name before play, undo a refused round, allow a lost round to be replayed, and say plainly what happened.

When the score server refuses a tournament round, `onlineTick` shows a "Tournament round not counted" alert and nothing else. `tournamentMRound-<id>` and `tournamentMScore-<id>` keep the refused round, so the panel's status line says it counted. I want the alert to also undo that round. The service exposes the last refusal's id, round, score and stroke count. I undo only when it is clearly still that round's progress: the id is positive, the round is at least 1, no game is in progress, and both the stored round and score equal the refusal's. A later round started since must not be wound back. After undoing, I re-sync, log it, and rebuild the status line if the panel is open on that tournament.

The refusal exists because rounds are kept by name, so the real fix is to check before the first stroke. After reachability passes in `playTournament`, I load the standings and compare the board name against them. The board name is the panel's name cut to 15 characters and cleaned the way the high-score code cleans names. The comparison counts rounds that are still unsent. There are three outcomes. If the server holds more rounds under the name than the player played, the name is taken: I offer a free variant in the name box, explain, and stop. If the server holds fewer, I explain once per name and return. A second press then goes on from the server's round count and total, and I rewrite the local round and score to match. If the standings are not fresh, I log that and start the round unchecked rather than blocking play when offline. Whatever standings came back are drawn too, so I pull the row-filling loop out of `tournament()` into a shared `showStandings`. The tail of the old lambda that builds the game becomes `startTournamentRound`, because it now runs from a nested callback.

Lost rounds: the rules file gains a replay path. A progress whose in-game flag is set but whose `lostRound` matches the current round may be played again, without the 16-hour wait. The controller has to let `ReplayLostRound` through the `refused` lambda like `CheckReachability`. It also has to read `tournamentMLost-<id>` into the progress and, when replaying, reset round, score, in-game and lost flags before starting. So `progressOf` moves up ahead of its new users and gains that field.

Messages: `ProgressLost` now uses `progressLostMessage`, which names the round and says whether it can be replayed. That lambda needs the progress, so it takes it as a second argument. "Not Online" names the server address with the scheme stripped from the service's base URL, both on the panel and in the refusal. `viewOldTournaments` uses the opener's return value to say either that the browser is opening or where the page is.

The status line and the name box currently fall back to "Player 1" for a blank `name-0`. I would rather show the desktop user's name, which is also what the server will see. One helper builds the status line for opening the panel, for the rollback, and for a lost round, which shows the lost-progress text instead. When the round starts, I save the typed name, cut to 20, into `name-0` and set `nameremember-0`, so the round's end offers the name that was checked. Opening the panel clears the "told once" memory.

Tests should cover several things. The status text and name box show the desktop name. The full progress-lost sentence appears for round 1. A refused round brings round and score back to 0 and refreshes the open panel's status. Two profiles against the test server should show the taken-name and behind-name paths and that a second press proceeds.